When a file manager or desktop entry opens a file, it passes a file URI such as file:///path/name%20x.txt instead of a plain path. Today that text is treated as a relative name under the sender's folder, so the wrong file opens. Local file URIs should open the file they point to.

Right now AbsoluteArgument runs every argument through SplitLineSuffix and then, when a file name remains, through ExpandFileName against the sender's folder. A file URI is not absolute, so it gets the working folder prepended. The percent escapes also stay encoded, so spaces, quotes, newlines and UTF-8 names never match the real file. I want a small recogniser that runs before the split. It accepts only "file:///" and "file://localhost/", keeps the leading slash, and decodes %XX escapes byte by byte, so multi-byte UTF-8 comes out as the right bytes. An escape with fewer than two hex digits after the '%' stays literal. An empty result means "not a file URI" and lets the existing path handling run.

I am not writing a general URI parser. A URI naming another host is not a local file, so it should stay an ordinary name. It probably comes out as "/home/u/w/file:/host/t/a" once ExpandFileName collapses the double slash, and the test should pin that down. Recognised URIs skip the line-suffix split. The tests should cover the decoded escapes (%20, %22, %27, %0A, Hangul), a localhost URI with a truncated "%2", and a foreign-host URI.